When the debugger stops, the status line says where it stopped. It gives no sign of how long reading the program's variables from the chip took. Users cannot tell whether a slow stop comes from the variable read. The stop message should report that time whenever the program has variables.

Today stoppedAt() calls refreshVariables() and returns early if m_dead is set. Otherwise it picks one of four messages: a known statement, address 0 (before the first statement), kUnknownPlace (joined at a stop), or an address with no statement in this build. It passes that one string to say(). I want to add the read time, taken from m_lastReadMs, which refreshVariables() probably records. I still need to check that it sets m_lastReadMs on every path, including a failed read.

I will build the suffix once and append it to the whole conditional, so all four branches get it. I will not edit each branch. The nested ternary needs parentheses around it before the concatenation. When m_program.variables() is empty, nothing is read, so the suffix stays empty. A test should pin down three things: the exact suffix text " (variables read in N ms)", that it appears in every branch, and that it is absent when the program has no variables.